Reading a record line in the test-report code is confusing. The function that decides whether a line is a record and finds its fields carries a "find fields" name, while an older line parser with a different result type and a separate two-step value reader still exist beside it. Its comment also leaves the record rule vague. I want one documented way to read a record line, named for what it does, with a comment that fully states the rule: what makes a record, how fields split, and how missing fields read. Behaviour must stay exactly the same. Callers and tests should be able to rely on that documented contract.

Today `FindRecordFields` returns true for a record line and fills `fields`. It takes the line's blank mask when `blanks.Known`. Otherwise it builds one with `BlankMask` when the line is between 16 bytes and `kMostBytesForBlankMask` long, and failing that it falls back to `FindRecordFieldsOfAnyLine`. On the mask path, `FindRecordFieldsFromBlanks` accepts blanks followed by a digit from 1 to 9 within the first four bytes without reading the number, and sends every other line to the general routine. The comment only says the first four characters read as a number above 0. Beside this sit an older `ParseRecordLine` that returns an optional `BoxRecord` and `ParseRecordValues`. Both read a line again field by field. That is the two-step path the record pass is moving away from, now that `RecordCollector` evaluates each box as its fields pass.

The old two-step functions and the report-level readers are leaving the production file. The fuzz check now calls `reference::` versions of the analysis, the record pass and report reading. That frees the name `ParseRecordLine` for the one real entry point, and the record pass header already describes `CountLines` in terms of it. I rename all three overloads and helpers together: `ParseRecordLine`, `ParseRecordLineFromBlanks` and `ParseRecordLineOfAnyForm`. I prefer this to keeping `FindRecordFields` and adding a forwarding alias, because two names for one thing is the confusion I am trying to remove. "OfAnyForm" also matches the existing `FieldValueOfAnyForm` naming.

The comment becomes the contract. A line is a record when its first four characters, read by the text-number rule, give a value above 0. Fields 1 to 5 are the runs of non-blanks after the first, separated by blank runs, and tabs do not separate. They hold the box number and four channel values, each read by `RecordFieldValue`, and a missing field is empty and reads 0. The behaviour must not move at all. That includes lines under 16 bytes, which skip the computed mask, the 64-byte case where the in-line mask is all ones, and lines over the mask limit.

The definition in the source file has to be renamed, along with every caller in the record pass and analysis. The reference copies under tests probably keep their own names inside their namespace, but I still need to check them for collisions. A test should pin that `ParseRecordLine` gives identical results with a known mask, with a computed mask, and through the general routine. It should cover lengths just under 16, exactly 16, up to the mask limit and beyond. It should also include lines with tabs, a leading zero, and fewer than five fields. The fuzz comparison against the reference two-step reading should keep agreeing.